Making an object from a prototype is slower than it should be. Each field of the prototype, and each entry of every cloned method's frame, goes into the new context one at a time. That makes the context grow several times, and once it is large enough, index work is done entry by entry. Objects with many fields, or with methods that have big frames, pay for this on every creation through `with`. The aim is to make building such objects cheap. Lookups in the new object, including shadowed names, must behave exactly as before, and the copy must stay independent of its source.

Today `copy_fields` walks the prototype and calls `context_append` for each field after copying or cloning its value. `clone_function` fills the cloned frame the same way from `f->frame`. Every append can hit `grow`, which doubles the capacity, memcpys the values and names into a new block and resizes the shadow array with `alloc_resize`. Once `ctx->index` exists, or `count` reaches `index_threshold`, each append also runs `index_appended`. So a copy of n entries pays for several reallocations and n separate index updates. The result is the same arrays in the same order as the source.

That sameness is what I want to use. If the target is empty, its entries land at the same positions as in the source. An index keyed by position can then be duplicated as it is, instead of being rebuilt. I'll split `grow` into a general `move_entries(ctx, capacity)` and put a `context_reserve` on top of it. A bulk `context_copy_entries` then reserves `count + extra` once, memcpys values and names, and carries over `count` and `mixed_case`. It copies the source's index and shadow array if the source has one, and otherwise calls `index_build` when the count reaches the threshold. I could just reserve and keep appending, but that still pays for each index insertion. Copying the index is only correct when the target starts empty, so a non-empty target falls back to plain appends. If the target is `observed`, I call `move_epoch()` once, since the bulk path skips whatever the per-entry appends would have done. That is probably the cache invalidation, and the append path still needs a look to confirm. `copy_index` relies on `from->shadowed` being present whenever `from->index` is, which also needs checking. The new shadow array is allocated at the target's capacity, so later appends have room.

`copy_fields` changes to copy everything first and then overwrite each `object->values[i]` in place with the cloned function or the deep copy. `native_with` passes `1 + spec_field_count(spec)` as the extra room, covering `self` and the spec's set-words (capped at `max_spec_fields`), so the appends that follow do not trigger a move.

A test should build sources of several sizes around the index threshold. Each source should include a truncated name that still sits in the index and a name that shadows an earlier entry. The test then checks that `context_find_index` agrees between the copy and the source for every name, that case-insensitive lookup finds the shadowing entry, and that the truncated name is not found. After that it checks independence: appends, new shadowing and truncation on the copy must leave the source untouched, and capacity must be at least `count + extra`.